The player profile carries its own reader for the minigame step-state table. It parses both layouts of the table record by hand, tracks which states it read, and decides which to keep or delete. It exists only because the foundation's table reader loses states when a record is damaged and files one state under two keys. Other tables that own their records face the same problem and have nothing to use. The foundation should read an owning table all or nothing, and the profile should rely on that while behaving exactly as it does now.

Today DravonikPlayer::persistFrom calls readMinigameStates. That function checks the "Hsh" tag and accepts versions 1 and 2. It reads either the key list plus value list, or the older bucketed layout of node references, through a TableRead helper that owns every MinigameState and node it creates. Once the pairs are in, later pairs win and a null value removes the key. Keys are lower-cased. Only then does it call deleteAll on m_hMinigameStates and fill it, copying a state that a second key refers to. When TableRead goes away, it tells the streamer to forget every node and state and deletes the states that were not kept. It is correct, but it duplicates the foundation's record parsing, and the tag checks, error texts and list-header reading all live here a second time.

The foundation's Hash now offers an owning read of the same record, persistOwnedFrom, which takes a key mapping. Its documented contract matches what the profile needs. The read goes into a fresh table first, and the entries are replaced only after a whole read, deleting the records they held. On failure the table is left as it was and every record read is deleted. Each key goes through keyOf, later pairs win, and a null files nothing. A record shared by two keys is copied for the second. The streamer forgets the records when the read ends. The profile call becomes one line that passes a lambda returning key.toLower(). The whole anonymous namespace can go, along with its <memory>, <unordered_set> and <vector> includes, and so can readMinigameStates. Its declaration in the player header still has to be removed.

I prefer this to the other route the foundation's own comment suggests, reading with plain persistFrom into a local table and merging afterwards. The plain reader still leaks the records it read when the record is damaged, and it still files one pointer under two keys. Those are the two faults this hand-rolled reader was written to avoid. Keeping a private copy would leave two parsers of the same format to drift apart.

I need to confirm a few details. MinigameState must be copyable, and the old code already relied on that through new MinigameState(*state). The owning read keeps the table's bucket count. The old code filed into the existing m_hMinigameStates, so its bucket count was kept too. Both record versions have to be handled by the shared pair reader. The Hash tests speak of a table cut "in either version", which suggests they are, but I should check that readPairs reads the version 1 bucket layout with its ordering from the last bucket to the first, as the old code did. One behaviour differs. The old code would accept a reference to a state loaded earlier outside the table and file it, so the profile could end up holding a state it does not own. The owning read refuses that with FatalErrorException "AlreadyLoaded failed". That is stricter, and I think it is right, but callers catching only BadStreamFormatException around profile loading probably deserve a look.

The "record cut short" check and repairAfterRead that follow in persistFrom stay as they are. The lines after the table keep the same order, so the field order of the record is unchanged.

The Hash suite covers the generic contract with counted records under the address sanitizer. For the profile, a test should pin that mixed-case keys come back lower-cased, and that a state shared by two keys gives two distinct objects. It should also check that a profile record cut inside the table throws while leaving the previous step states intact.